Installing an AppImage update currently works on the whole downloaded package held in memory. When the package is a tar.gz, the AppImage entry is unpacked into memory too before it is written out. AppImages can be large, so an update can briefly need several times the package size in RAM.

The installer should instead work from the downloaded file on disk. It should stream the AppImage out of the archive straight into the file being installed. A truncated or broken archive must never count as a found AppImage, and nothing partial may be installed.

Right now `find_appimage_in_targz` takes the archive as a byte vector. It returns the first entry whose name ends in ".AppImage", matching case exactly, together with its name and full data in memory. `replace_appimage` takes the package as a span and copies those bytes into place.

I want `replace_appimage` to take a package file path. It will open the file, sniff the format from a prefix read with `read_prefix`, and fill a staged file in a directory on the install path's filesystem. The package-format side therefore needs an extractor that reads from one fd and writes to another. I'll call it `extract_appimage_from_targz(in, out)`. It returns a Result<bool>: true if an entry was found and copied, false if there was none, and an error on failure.

Returning an entry object, even a streamed one, would still make the caller drive the copy. Writing directly to an fd keeps memory bounded and puts the copy loop in one place. The cost is that a cut-off archive may leave some bytes in `out` before the error shows up. The contract is therefore "never reports found on a truncated input". The installer owns the staged file and discards it on any non-true result.

For the test, I'll rewrite FindsTheFirstAppImageEntryInATarGz around a small helper. It writes the archive to a file, opens input and output fds, runs the extractor, closes both fds, and returns the result together with the output file's contents. The test should pin down several things. The first matching entry, including one in a subdirectory, is chosen and its bytes land in the output ("first"). Names like ".AppImage.txt" and the lowercase ".appimage" yield false with an empty output. An archive cut to 12 bytes is not reported as found. I won't assert anything about the output contents in the truncated case, since partial bytes there are allowed.